A ZIP entry name that contains a NUL byte is currently read as if it ended at that NUL. An entry stored as "hmi.zip\0x" is taken to be "hmi.zip", so it can stand in for a member it does not really name. The same truncation affects the names given in refusal messages and the comparison against Unicode-path extra fields. Entry names must be decoded in full, with every byte kept, so that such an entry is not treated as the expected member. The manifest text has the same problem and needs the same treatment.

Entry names in the package reader are turned into QString in several places. The places are the main decode of entry.rawName when the name is UTF-8 (either the flag is set or the container has no legacy names), displayName's fallback, the long-name refusal text, the invalid-UTF-8 refusal, and the check that each Unicode-path extra field matches entry.name. All of them call QString::fromUtf8 with a QByteArray, and that overload stops at the first NUL. A raw name such as "hmi.zip\0x" therefore becomes "hmi.zip". It then matches the manifest's member and can pass as the real one. The Unicode-path comparison suffers too, because two byte strings that differ only after a NUL compare equal.

The fix is to decode with an explicit length, fromUtf8(constData(), size()). I want that in one small helper in the anonymous namespace, with a comment on why it exists, so that nobody puts the short overload back. Every fromUtf8 call on a name goes through it, including the ones that only build message text, so messages show the real name. The GB18030 branch uses decodeGb18030, and I should check that it also keeps bytes past a NUL. The manifest parser has the same pattern when it falls back to UTF-8 JSON and needs the length-aware call there too. Otherwise a NUL in the manifest would cut the text short before parsing.

Once names keep the NUL, "hmi.zip\0x" no longer equals "hmi.zip", so the expected member is simply not found. The test should pin this down with a hostile package whose entry name contains a NUL and check that it is refused as NamedEntryMissing. The entry-name validation might instead reject the control character as an unportable name, and that needs a look. The test row should record the outcome that actually happens.